The suite of large metafile pictures misses two heavy cases. One is a poly-polygon whose every edge crosses the view and so gets cut. The other is many records of one-point polygons lying outside the view. Both should be exercised wherever the existing large poly-polygon picture is, so that their cost is measured and checked.

The kinds() list registers one large poly-polygon, "one_polypolygon_60x32767_points", built by zigzagPolyPolygonWmf. It is flagged the same way as the long-text case, with a count of 1, false and true. That picture zigzags across the view, but it says nothing about a shape where every edge has to be cut where it leaves the view. It also says nothing about many tiny polygons that fall wholly outside. The cut weight is being raised from 20 to a per-point constant of 400, so I want pictures that stress exactly that path. I also want one that checks the off-view, one-point case does not blow up.

I'll add "one_polypolygon_25x32767_points_across" from acrossPolyPolygonWmf and "polypolygons_40_of_32767_one_point_polygons" from onePointPolyPolygonsWmf. They take the same flags as the zigzag entry. Each builder returns its whole file and ignores the size argument. The same names go into the picture table elsewhere, and the seed writer emits both. The test should check that each renders within its budget.